The dovi-cli tool has no command for printing traditional Japanese calendar (koyomi) information over a date range, so users have no way to get it from the command line. Add a `koyomi FROM [TO]` command with optional `--json` output, and list it in `--help` alongside the other commands.

The help test in the CliPage fixture runs `--help`. It checks that the exit code is 0 and that stderr is empty. It then checks that stdout holds a usage line of the form "dovi-cli [--ini PATH] " followed by each known command: get, set, delete, page, "holidays FROM [TO]", header, add-birthday and add-special. A new koyomi command would not be covered unless its usage line joins that list. The help text itself, printed elsewhere in the CLI, also needs the new line. I copy the holidays pattern, with FROM and an optional TO, and add an optional --json flag, since the command can emit structured output.

I extend the existing loop rather than write a separate assertion, so every command's help line goes through the same check. The match is an exact substring, so the help text must spell "koyomi FROM [TO] [--json]" exactly, with single spaces and the same bracket order. The behaviour of the command itself, covering date parsing, a missing TO, and plain versus JSON output, probably needs its own tests beyond this help check.